The painter bridge that the metalkit views and the image-context code use lives in the uikit interface's detail namespace and headers. Yet other modules reach into it directly, which makes "detail" misleading. Make that bridge a proper part of the uikit interface. At the same time, drop the drawing API that nothing calls: the extra CGContext transform, ellipse, antialias, empty-path and radial-gradient calls, UIGraphicsBeginImageContext, and MTKView's manual drawable sizing. This keeps the surface honest and smaller.

In this file, ImageContext builds its CGContext from detail::PainterHandle wrapped around a QPainter. The free draw function gets the painter through detail::painterOf so it can scale the opacity by the clamped alpha. MTKView::drawContents does the same through uikit::detail::painterOf, so the handle and accessor already cross module lines. I'll move Painting.h and ViewWidget.h out of detail. PainterHandle and painterOf move into the uikit namespace, and the forward declaration in the CGContext header changes with them. QtValues.h stays under detail, because only the context implementation uses it. I could keep them in detail and add using-declarations, but that would hide the fact that other modules depend on them.

While I'm touching these signatures I'm also removing the dead entry points. UIGraphicsBeginImageContext here was only a wrapper over the WithOptions form with opaque false and scale 1. On CGContext, the dead calls are rotate, concatenate, ctm, setShouldAntialias, addEllipse, isPathEmpty and drawRadialGradient. On MTKView, setAutoResizeDrawable and setDrawableSize go, so updateDrawableSize always follows bounds times contentScaleFactor. Before merging I still need to grep for any remaining callers, and check whether the m_autoResizeDrawable member should go too. A test should check that an image context at a given scale still draws and copies pixels correctly, that draw() respects both alpha and blend mode, and that the MTKView drawable size still tracks bounds.